The area control's core code reaches straight into the effects library, so anything that links the area code has to pull in effects too. The area layer should build and link without effects. Effects should supply the preview engine and GIF player only when a program links them.

Today this file includes effects/ucLedEffects.h. It initialises ucLed::effectEngineFactory and ucLed::gifPlayerFactory from zx::fx::areaEffectEngineFactory() and areaGifPlayerFactory() during static initialisation. That is a hard dependency from the area layer on effects/. It is also a cross-translation-unit static-init order hazard. The area data hooks already avoid it: they install themselves when the application object starts. I want effects to follow the same pattern. The factories here become empty std::function objects. The effects side gets an installAreaEffects() function, run through Q_COREAPP_STARTUP_FUNCTION. It also gets an exported zx_effects_linked symbol so the linker keeps that translation unit. The linking side still needs a look.

With the factories empty, an area built before the installer runs, or in a program without effects, has no engine and no GIF player. The header comment should say so. Every place that calls these factories probably needs an empty check, and I still need to confirm those checks exist. The old areaDataLinked() reference in ucLed.h goes away in the same change. A test should confirm two things: the factories are empty before QCoreApplication starts, and they are filled once it is constructed in a program that links effects.